Backtests over a wide universe, where each bar's weight row has only a few nonzero stocks, spend much of their time walking every column on every rebalance, and the position store adds overhead too. Runs should cost in proportion to the stocks a row actually lists and the stocks actually held, not to the width of the universe. Results must stay exactly the same: the same orders, fills, exits, delisting closes and valuations. The execution paths that read or rewrite a held position's value must keep working once holdings are kept differently.

In this file the order and exit paths reach a holding through `s.positions.find(sid)` and read or write its value through the iterator's `second`, as if `Holdings` were a standard map. `work_order` checks whether a stock is held with a nonzero value so that a rebalance can still re-base it. `exit_by_order` returns early when there is no holding or its value is zero. In capital mode it revalues the holding at the level price inside the walk, and otherwise it turns the value into a share count. After a partial exit it revalues the remainder at the bar price. `close_by_delisting` takes its share count from the value when not in capital mode.

Holdings are changing from map pairs to entries whose value is a named `value` member. Other code goes with that: the rebalance visits only the columns the row lists and the ones held, and the prefetch and weight-taking steps keep those listed columns on the run state. The structured bindings `[sid, value]` elsewhere still work with the new entry. The member accesses here do not, so each `->second` becomes `->value`. I am keeping the logic as it is: the same end checks, the same zero-value tests, and the same price arithmetic. I am not wrapping access in a helper, because the iterator still gives direct write access, and `exit_by_order` needs that to revalue in place. One existing thing to keep in mind: the lookup of `rest` after a partial exit is not checked against end. It assumes the entry survives a fill that does not close it. The new container still needs a look to confirm that its find and the erase on close keep that true.

Tests should pin down results identical to before. That covers partial and full exits in both capital and value modes, including the revaluation of the remainder at the bar price, and a delisting close whose share count is the negated holding. It also covers a zero-value entry being treated as not held, both in the early return and in the re-base decision.